The window gives itself a limited number of automatic reloads when its pages fail or die. Once they are used up, the next failure shows the failure page. Today that budget only comes back when the interface is loaded from the failure page. A successful interface load does not restore it. So a long-lived window that recovers from a crash now and then slowly uses up its retries and then gives up for good. An interface that has run ten minutes with no failure should earn the full budget back. Nine minutes should not, and neither should a failure during that time.

The controller test drives the window with a string of event letters and checks a trace of what the toolkit was asked to do. The existing cases pin the budget down. After forty failures, each answered by a 300 ms wait ("Fw"), the forty-first shows the failure page. An interface load ("I") does not give the budget back, but loading the interface from the failure page renews it. I want a third rule: ten quiet minutes after the interface loads earn the budget back. The controller will probably arm this with a single runLater of 600000 ms when the interface loads, and drop the renewal if a failure happens in between. To test that, the fake toolkit has to know about time.

Right now FakeToolkit keeps deferred blocks as a plain vector of Block, and RunOldest runs the first one. Running "the oldest" cannot tell a 300 ms wait from a ten-minute timer. So I give each deferred block a due time, now + delay, and add a clock to the fake. A pass(span) method moves the clock forward, then keeps picking the soonest due block with min_element and runs it until nothing is due. Each block is removed before it runs, so any block it schedules goes into the vector and gets a fair chance within the same pass. Deferred gets an operator() so RunOldest can still call the element as before, and the existing cases keep their meaning.

I considered a special hook that fires the ten-minute timer directly. That would not show that nine minutes are not enough, or that the 300 ms waits run before the long timer. Real passing time covers both. The event loop gains two letters: '9' and '1' pass nine minutes or one minute. The trace maps "runLater 600000" to nothing, so the long timer's arming does not clutter every existing expected string that contains an interface load.

The two new cases need care. In the first, forty failures leave forty pending 300 ms waits. The interface then loads and nine minutes pass. All forty waits come due and reload, which is forty "l" in the trace, but the budget is not renewed yet. The last minute fires the timer, and the next failure gets a "Fw" again instead of the failure page. In the second, thirty-nine failures are followed by an interface load and nine minutes. Then one more failure uses up the fortieth retry. The final minute runs that failure's wait, seen as "l", and then the ten-minute timer. The timer does not restore the budget because a failure happened meanwhile, so the following failure shows the page ("Fe"). These cover both the boundary (nine minutes versus ten) and the reset on failure.

Separately, the Bridge is no longer built from the controller itself but from the operations it hands out through bridgeOperations(). The two tests that build a Bridge, the per-message dispatch test and the origin test, need that argument changed. Their expectations stay the same.

The test should fix exactly these rules. A ten-minute failure-free run after an interface load restores the full budget. Nine minutes do not. A failure inside the window cancels the renewal. Pending short waits run in time order as time passes. The existing cases about the budget not coming back on an ordinary interface load must still hold. I still need to check how the controller handles a second interface load while the ten-minute timer is pending, and whether it should restart the count.